The challenge-mode dialog offers no way to get help. Its buttons only start play (QRB, VEK, socket) or close it, so a user has to leave the dialog to learn how challenge mode works. Add a help button that opens the challenge-mode help page directly.

Today CDialogDefi::BuildControls places four buttons (qrb, vek, sock, close) in a grid with four columns, indexing them by at / 4 and at % 4. Elsewhere, help links are moving from raw page numbers to named contexts through HelpContext, and app_.ShowHelp takes such a context. So the dialog can ask for HelpContext("mode challenge") instead of a hard-coded number. The project probably needs that name registered in the help contexts list, and that still needs a look.

I'll build the button the same way as the others, with Button(this, 1689, "Aide"), and append it to the same loop. With a fifth entry it wraps onto a second row, which is acceptable. Before showing help I'll call ReadControls(), as the other actions do, so edits made in the dialog aren't lost. A test should check that clicking the button requests the challenge-mode context and leaves the dialog open.